DXF entity text written by DxfOutput::text does not always read back as stored. A caret before most characters still turns into a caret code. A literal "\U+" followed by four hex digits gets decoded as a character. Characters outside Windows-1252 cannot be stored faithfully. Every entity string should round-trip unchanged through a reader.

Right now text() writes a control character as its caret code and a "%" followed by another as "%%%". It writes a caret as "^ " only when the next character is a blank, one of "@" to "_", or a control character. The escaped string then goes to AppendWindows1252 without any fallback. Readers take a caret before any character as a caret code, though, so a caret before, say, a lowercase letter is misread. Readers also decode "\U+" plus four hex digits as a character, which a plain backslash in the text can trigger. And a character the code page lacks has no faithful form. Rather than widening startsCaretCode, I write every caret as "^ ", which is simpler and always right.

For the backslash, I escape it as "\U+005C" only when it actually begins "\U+" and four hex digits, checking both cases of hex digit. Characters the code page can't hold get "\U+" and four capital hex digits through a callback passed to AppendWindows1252. That helper probably needs a new overload taking the callback. Characters above U+FFFF can't fit that form, so they become "?". Tests should pin the caret before lowercase and before end of string, "\U+00e9" written literally, a euro sign versus a CJK character, and an emoji.